Compositing the GL buffer into the window misbehaves when the content rectangle is empty or inverted. A zero or negative width or height still reaches the pixel-read path, which can report a bogus "out of memory" message. An empty rectangle should be a quiet no-op. The out-of-memory report should name the compositing operation only when an allocation really fails.

Right now CompositeGLBufferIntoWindow works out width and height from bounds and passes them straight to readTopDownPicture. That function computes rowBytes and size as size_t from the ints. A negative width or height wraps to a huge value, so malloc probably fails. A zero one gives a zero-size request, which may return nullptr. Either way the helper prints "Out of memory in CompositeGLBufferIntoWindow()!", so an empty rectangle shows up as a memory error. The helper also names its caller in its own message, which is the wrong place for it.

I'll have CompositeGLBufferIntoWindow return early when width or height is not positive, before any GL or allocation work. I'll move the printf out of readTopDownPicture into the caller's nullptr branch. The helper then just returns nullptr and keeps no knowledge of its caller. The message text stays exactly the same. I'm not adding a guard inside readTopDownPicture. Its other callers, if there are any, still need a look to see whether they check dimensions themselves. A test should check that zero-width, zero-height and inverted bounds return with no output and no GL calls, and that a normal rectangle still composites.